The benchmark for the change report's steps is misleading. It keeps both data sets and then reports against rows that are identical to the kept ones. A real refresh has some postal codes whose rows changed, and the report then has to re-read both sides for those codes. I want the benchmark to exercise that path too, so its timings reflect a realistic refresh.

Today ReportSteps opens the import database and loops over DataSet::National and DataSet::Office. For each one it runs KeepOldData with OldRows::Whole and then MakeReport. It prints keep and report times and returns the elapsed time from one start stamp. The old rows equal the current rows, so the comparison only reads and sorts everything and finds no differences. The per-code re-reading that a real refresh causes is never measured. To get that, I alter a small, spread-out slice of ZIPALL between keeping and reporting. I append '２' to 町域名 in every row whose RECNO is a multiple of 2000, using a NativeStatement from store/NativeSql.h. An UPDATE in SQL is simpler than building modified input, and it leaves the row count unchanged.

That UPDATE must not count toward the timings. So I time keep and report separately: kept is measured before the UPDATE and reported after it. The total becomes the sum of kept plus reported over both sets, not the span from one start stamp. The UPDATE targets ZIPALL for both sets. I should probably check whether the Office set reads that table or another one. If it reads another, Office sees no changed rows at all. If it reads ZIPALL, the second pass appends a second '２' on top of the first, which is still a change. A check should confirm the report actually lists changed codes, and that the printed per-set figures still add up to the returned total.